The peer-address HTTP server test defines its curl write callback as a non-static free function with the very generic name `append`. That name can probably clash with another definition elsewhere in the test build. The callback needs an unambiguous, descriptive name, with the test's behaviour unchanged.

The test file defines `append(char*, size_t, size_t, void*)` at namespace scope, outside any anonymous namespace and without `static`. It appends `size * count` bytes to the `std::string` passed through `out` and returns that count. In `ARequestCarriesThePeersAddress` it is passed to `CURLOPT_WRITEFUNCTION`, with `&body` as `CURLOPT_WRITEDATA`. Because the symbol has external linkage and a generic name, another test linked into the same binary that defines its own `append` with the same signature would probably cause a duplicate-symbol error or a silent one-definition violation. Even a non-colliding overload would make the bare name ambiguous to read. I still need to check which other file defines it.

Giving the function internal linkage would also work. I prefer a name that says what it collects, the response body, because it reads better at the `curl_easy_setopt` call and avoids the clash at the same time. The body stays the same, so the write semantics do not change. The only other edit is the `CURLOPT_WRITEFUNCTION` argument. The existing expectations already cover the behaviour: `curl_easy_perform` returning `CURLE_OK` and the collected body.